When a frame is enlarged, the pixel offsets into each target row are computed in int and only widened when added to the row pointer. This draws implicit-widening warnings and relies on int products never overflowing. Offsets should be computed at pointer width, with the output unchanged.

In `EnlargeInto`, the scale-2 fast path indexes `first[2 * x]` and `first[2 * x + 1]` with an int `x`. After the per-row fill, the background padding starts at `first + across * scale`, where `across` is probably int and the product is int too. Each product is formed in int and then widened to a pointer offset. That is the pattern implicit-widening checks flag. It would also be undefined behaviour if the product ever passed the int range, although `target.width` probably bounds it in practice. An int index in the hot loop may also make the compiler sign-extend on every iteration, which can get in the way of the vectorisation the comment counts on.

I make the loop counter `std::ptrdiff_t` and widen `across` before the multiply with `std::ptrdiff_t{across}`. Brace initialisation refuses a narrowing conversion, so the code stops compiling if `across` is ever a wider type. Casting only the result would not help, because the multiply would already have happened in int. I leave `row(y * scale)`, the general-scale loop and the `copy_n` calls as they are for now. They may deserve the same look. Output stays pixel-identical, so existing enlargement tests for scale 2 and other scales, including the right-edge background padding, should keep passing.